When I pick a long period in the report dialog, such as ten years of calendar events, the window freezes until the report is written. The report should be written without hanging the window, and the dialog should not be closable meanwhile. It should still open the file and close once done.

Right now OKButton_Click sets m_busy, clears it through a scope guard, and calls viewReport. viewReport calls writeReport on the window's thread, runs processEvents, and opens the file if it was written. Then the click handler closes the dialog. One year takes a few milliseconds, but ten years of VEVENTs block the event loop for far too long. I'll run writeReport in a QThread::create worker. The worker gets copies of the state, the request and the path, plus a RecordingFailureSink, because the shared failure list belongs to the UI thread. When the worker finishes, a slot on the dialog replays the recorded failures, opens the file only if it was written, clears m_busy and closes the dialog. While the worker runs, I disable the dialog and add a closeEvent override that probably refuses to close while m_busy is set.

viewReport now returns before the work is done, so the caller may no longer close the dialog straight away. The caller closes only when viewReport returns false, for the case where getcity finds no city, and the doc comment says so. I'll add isWriting() so a test can look at the busy state. The test should choose a ten-year ICS report and check these points. Right after the click the dialog is busy and disabled, and close() leaves it visible. The dialog then goes away by itself, the file has 3653×6 events, and exactly one document is opened.